The layout editor tests wire the display to the model by hand and stub out loading, saving and resetting. So they never exercise the real file manager the program uses, and a failed load in tests shows no user message. The tests should drive the layout editor through the same file handling as the program.

Today the fixture constructs TMainDisplay and then connects SectionChanged and DocumentReplaced on the model to a lambda that reapplies the document. It only imitates what the program does. The form test then supplies its own Load, Save and Reset lambdas that read files and replace the document directly, with a local fake message presenter and a Loaded list. I want the fixture to own a TLayoutFileManager built from the model, the display, the messages and an empty path. That manager keeps the display in step with the model, and the form's actions just forward to it. This way the wiring under test is the program's, not a copy of it.

Ownership order matters. The messages member has to be declared before the file manager, and the editor must be reset before the file manager in the destructor. The editor's destructor restores the setting frames it took over on the slump graph and coin payout log, so the manager's frames have to still exist then. A test should pin down that a failed load leaves exactly one message caption and leaves the document unchanged.